ApplyField, which turns one key=value field into changes on a DirectoryUser, has grown long. The size= branch, and the branch shared by flags=, extra= and extcount=, each hold their full parsing, validation and error text inline. That makes the dispatch hard to read and hard to extend. I want those two branches pulled out into their own small units so ApplyField reads as a plain key dispatch. This is a pure restructuring. Every accepted value, every rejection, every error message and every resulting bit in flags, extraFlags and extCount must stay exactly as it is today.

ApplyField splits a field on '=' and then walks a chain of key comparisons. Most branches are one or two lines, such as route= copying the value into user.route. Two branches carry real logic.

The size= branch does the following:
- It accepts "unlimited" by setting ExtraNoSizeLimit in extraFlags and returning true at once.
- Otherwise it parses a number up to 0x7FFFFFFF and maps it through SizeClassFlags.
- On failure it sets the message listing 40000, 150000, 750000, 3000000, 7500000 and 14000000.
- On success it replaces the size-class bits in flags under UserSizeClassMask.

The numeric branch does the following:
- It picks a maximum of 0xFFFF for flags and 0xFF for extra and extcount, parses against it, and reports "<key> must be a number up to <max>" on failure.
- flags and extra are ORed into the record.
- extcount is assigned, not ORed.

I'll move each branch into a helper in the same file, next to ParseYearMonth. One helper, ApplySize, handles size. The other, ApplyNumber, takes the key and handles the three numeric fields. The calling branch becomes a single return of the helper's result. I keep the three numeric keys in one helper rather than splitting them. They share the parse, the bound check and the message shape, and only the bound and the final store differ. Three copies would repeat the error-building code. The date branch and the ext branch are also fairly long, but I'm leaving them as they are for now to keep this step small.

One behavioural detail needs care. The old branches fall through to whatever ApplyField returns after the if-chain once they succeed. The helpers return true directly. That matches only if the tail of ApplyField returns true after a successful branch. It probably does, given that the "unlimited" path already returns true early. I'll confirm it before relying on it.

The other subtle points must be carried over exactly:
- Under "unlimited", the size-class bits in flags are not touched.
- A later size= replaces the class bits rather than adding to them.
- The cast to int32_t before SizeClassFlags stays.
- flags= ORs, so it can also set size-class bits.
- The error text is built from the key string itself, so it must still be the caller's key.

Tests should pin down all of this:
- size=unlimited leaves flags unchanged and sets ExtraNoSizeLimit.
- Each listed size produces its class bits, and a second size= overwrites the first.
- A value outside the list, or a non-number, yields the exact long message and false.
- flags=65535 passes and flags=65536 fails with "flags must be a number up to 65535".
- extra=256 fails with the 255 message.
- extcount assigns, and two extra= fields accumulate.

Other files in this effort are being split in the same spirit, such as the directory scan, but nothing outside this file calls these branches. No headers or callers need to change.